Both places that walk the parent names of a group name repeat the same steps. They decode the stored UTF-8 name into a QString, take each parent prefix, re-encode it to UTF-8 and case-fold it before using it. One is the parent-price lookup and the other is gathering the keys for the walk. Every caller only ever wants the case-folded key of each parent, never the parent text itself. I want the parent walk to hand callers those keys directly from the raw UTF-8 name, so the conversion lives in one place and the two callers cannot drift apart.

Today `ForEachParentName` takes a QString and calls `visit` with `name.left(blank)`, stepping from the last blank toward the front while `blank > 0`. Each caller does the rest. `FindParentPrice` first wraps `group.name` in `QString::fromUtf8`, then binds `CaseKey(parent.toUtf8())`. `GatherWalkKeys` does the same with the view from `names.Utf8(0)` and inserts `CaseKey(parent.toUtf8())`. That is one decode and one encode-plus-CaseKey pattern copied at both call sites. Neither caller looks at the parent text otherwise.

I'll replace the walk with `ForEachParentKey`. It takes a `QByteArrayView` of the UTF-8 name, decodes it once inside, and passes `CaseKey(name.left(blank).toUtf8())` to `visit` as a `const QByteArray &`. The callers then just bind or insert what they get. I keep the splitting on QString rather than scanning bytes for a space. `lastIndexOf` and `left` keep their current meaning that way, and the rule that a parent needs at least one character before the blank stays exactly as it is. The early stop when `visit` returns false also stays, and `FindParentPrice` relies on it to end on the first hit.

Edge cases don't change: a name with no blank, or one whose only blank is at position 0, yields no parents. Consecutive blanks still produce prefixes with trailing spaces, just as now. I should check for any other callers of the old function and update them. A test should confirm that the keys from a multi-word name come longest first and are case-folded. It should also confirm that a true return keeps the walk going, a false return stops it, and a name whose only blank is leading yields nothing.